The period runs that fetch declarations and save documents currently take their progress, stop and hold hooks as an abstract observer interface. Every caller, including each test helper, has to subclass it and override every method, even the ones it does not care about. The runs should instead take a plain set of optional callbacks, so a caller fills in only what it needs and leaves the rest empty. An empty hook should mean no report, no stop and no hold. The tests that drive these runs need to keep working, and what they check should stay the same.

Today fetchDeclarationsByPeriod and fetchDocumentsByPeriod take a RetrievalObserver or DocumentsObserver by reference. They call overviewReceived, declarationReady or documentSaved, advanced, stopRequested and holdNewRequests on it unconditionally. The new signatures take a const RetrievalCallbacks or DocumentsCallbacks. Each hook is checked before it is called. Stopping counts only when stopWanted is set and returns true, and control.holdNew takes newRequestsHeld as it is. That last point depends on runInOrder treating an empty holdNew as "don't hold", which I still need to check in orderedrun. The server worker drops its Observer class and supplies the callbacks through its own member functions. That work happens in the other files.

In this end-to-end test file, CollectingObserver and SilentDocuments derive from the removed interfaces. The smallest change is to drop the base class and the override keywords and keep the existing member functions. I then add a conversion operator that builds the callback struct from lambdas capturing this. That way the call sites that pass the helper object should probably compile unchanged, because the object converts when it binds to the const reference parameter.

The conversion builds a temporary that lasts until the full call ends. The lambdas hold this, and the helper outlives the run, so this is fine. CollectingObserver's holding flag is still atomic, because the hooks may be read from worker threads. Rewriting every test into inline lambdas would also work, but it would spread the same wiring across many tests. The other test file's CountingObserver gets the same treatment. The tests should keep pinning down the same things: declarations are collected in order, setting holding after stopAfterDeclarations stops new requests and cancels the run, and saved document names are recorded. It is also worth a test that passes default-constructed callbacks, to prove an empty set runs to completion without crashing.